Two test files each carry their own fixture that saves TZ, switches a test into a named zone and restores TZ afterwards. The copies have already drifted: only the clock test checks that the named zone exists in the tz database. The two should share one fixture, so every zone-switching test gets the same restore behaviour and the same missing-zone check.

Right now the LinuxClockTest fixture saves TZ in SetUp and puts it back, or unsets it, in TearDown, then calls tzset. Its useZone takes a std::string and, for any zone other than "UTC", expects /usr/share/zoneinfo/<zone> to be readable. Without that file glibc quietly falls back to UTC. The ZoneTest fixture in the other test file does the same save and restore, but its useZone takes a const char* and skips the tz database check, so a missing zone there would make tests pass or fail for the wrong reason. I want one shared testsupport::TimeZoneTest in support/timezonetest.h, and both files will alias their old fixture names to it. That way the TEST_F bodies stay untouched.

The shared useZone has to accept both call styles, so a const std::string& parameter is probably enough, since string literals convert to it. It should keep the access check and the UTC exemption from the LinuxClockTest version. The new header also needs to be added to the test support build target. After that, the <optional>, <cstdlib> and <unistd.h> includes in both files only need to stay if something else in those files still uses them. The useful test is that the existing suites still pass, and that a test in a zone missing from the tz database now reports the problem instead of silently running in UTC.